The HTTP test server can answer a route in full, stall it, or close the body with the connection, but it cannot simulate a server that stays alive and sends too slowly. Because of that, there is no way to test that a subtitle download gives up once its transfer rate stays low for the configured low-speed time, rather than waiting for the whole transfer's time-out. The test server needs a way to serve a body slowly, one byte at a time at a set interval.

Right now `answer` looks up the route, builds the status line, headers and body into one buffer, and `serve` writes that buffer and disconnects. A stalled route returns an empty buffer and nothing gets written. There is nothing in between: no path for data that keeps arriving but slowly. So a low-speed limit in the download code cannot be exercised.

I'll add a per-route delay to `Response` and have `answer` report it through an out-parameter. I could change its return type instead, but `serve` already uses an empty reply to mean "stall", and a pointer keeps that intact. In `serve`, a delay of zero or less keeps the current write-then-disconnect path, so existing routes behave as before. For a positive delay, I find the end of the headers (`\r\n\r\n`, plus 4), write the head immediately so the client sees a live response, and start a `QTimer` parented to the socket. Each tick writes one body byte. After the last byte the timer stops and the socket disconnects. Because the timer is parented to the socket, it is destroyed with the socket if the client drops early. An empty body goes straight to the disconnect on the first tick. The header's `Response` needs the new field, and the declaration of `answer` changes along with it.

The test adds a `/trickle` route: 4096 bytes at 100 ms per byte, which would take several minutes in total. It sets `lowSpeedSeconds` to 1 and expects the download to fail well under 15 seconds, with no target file left behind. That pins down that the low-speed cut-off fires, not the overall time-out.